The field logic has no means of telling the presentation layer about several events. These are a fired bonus's blast, a single tile breaking, a diamond flying off to its counter, and several tiles breaking a background layer in one frame. Chip matches also play no sound of their own. Without these hooks the game shows none of these effects. The effects should play from the field's event interface, and the chip-match jingle should be limited to the chip colours.

Today FieldEvents has virtual hooks with empty defaults for things like level end, bonus creation and the end wave. GameFieldEvents overrides a few sound hooks (ChainSelectSound, Match3Sound, ActionSound) and forwards each one to a Play function. Nothing covers blasts, chip breaks, diamond flights, the tiles-destroyed count or a chip-match sound, so the field cannot report them. I'll add them in the same style: virtual methods with empty bodies that void their parameters. Headless or test implementations then need no changes. BlastFX takes a kind, a source TileIdx and a pointer-plus-count array of targets. Kinds 1–3 are line explosions out to the far ends and kinds 4 and 5 are small explosions per target. The field should fire it as the source tile goes.

Only ChipMatchSound gets a real override in GameFieldEvents for now. Jingles exist only for the chip colours, so the override passes jingle through only when kind is between 0 and 9 inclusive. Otherwise it passes false. That keeps the field code free of audio knowledge. The field logic still has to call these hooks at the right moments, and the visual hooks still need implementations elsewhere. A test should pin down that an out-of-range kind never asks for a jingle, and that a blast reports its targets and count correctly.